The S3 client sends one request at a time. Its connection pool holds a single connection, and a multipart upload sends its parts strictly one after another. Large uploads and threads sharing a client are therefore slow. I want a configurable number of requests in flight: parts of one upload sent together, and a pool big enough for concurrent callers. Multipart semantics must stay as they are: part order in the completion, abort on failure, and a clear error.

Right now `Impl` builds its `detail::ConnectionPool` with size 1. `managed_upload` loops over offsets, incrementing `n`, sending each `UploadPart` in turn and appending to the CompleteMultipartUpload XML as each ETag arrives. Only one part is ever on the wire. I'll add `max_concurrency` to `ClientConfig`, defaulting to 4, and use it both for the pool size and for the number of parts uploaded at once, clamping to at least 1 so that zero or a negative value means serial. I'd rather have one knob than separate pool and part-parallelism settings: parts need connections anyway, so the two numbers should match.

Because parts can finish in any order, I'll compute the part count up front as (size + part - 1) / part. Each task then derives n = i + 1 and off = i * part, stores its ETag into a preallocated vector slot, and the XML is built in index order afterward. The missing-ETag FormatError must still fire from inside a task. The parallel helper has to propagate the first failure so the existing abort path runs and the header comment's promise holds. I still need to check how that helper treats in-flight tasks when one throws. `impl.count` is now called from several threads, so I need to confirm it is thread-safe. Tests should pin down part order in the completion XML under out-of-order finishes, an abort when any part fails, and serial behavior at concurrency 1.